The pictures in the Help and quick-start windows, and the About window's Close button, are drawn at one pixel per point. On high-density screens they look blurry next to the sharp text beside them. Each should come in versions for 1, 1.5 and 2 pixels per point, at the same size in points, so it stays as crisp as the text.

Today the artwork header declares functions that take no arguments. mainWindowShot grabs the window at its own pixel size. annotatedMainWindow shrinks that grab into a fixed 400 x 214 image. editorWithSample and closeButton likewise yield single-density images. A high-density screen can only enlarge these, which blurs them. The fix is not to scale the images up after drawing. Each function that feeds a help picture takes a scale and draws natively at that density, so text and lines are laid out for that many pixels per point. The sizes in the header comments stay in points. solveWindowShot only produces a screenshot, so it keeps no scale.

Other things must change with this. The generator has to loop over each drawing and each scale, using a file name that carries the scale. The drawing code has to read the device-independent size wherever it used pixel width and height, otherwise the callout positions drift at 1.5 or 2. The main-window screenshot is still asked for at scale 1. A test should check that each picture's size in points matches at every scale and that its pixel count equals that size times the scale.